Tests spell out user-facing error messages word for word. The missing scrcpy/adb message in the mirroring test and the launch-at-login failure in the app state test are examples. Every wording tweak then means hunting down copies in several tests. Each message should be defined in one place, and tests should compare against that single definition.

Right now the mirroring test checks the pre-launch failure for a rig with withScrcpy set to false. It builds the full FriendlyError inline: the "scrcpy or adb is missing." title, a body explaining the trusted system folders and the sudo apt install hint, and an empty detail. The app state test does the same for the launch-at-login failure. The production code probably builds the same strings somewhere too, so the text lives in at least two places and can drift.

I want named constructors in production code, AppState::missingToolsError() for the missing tools and FriendlyError::loginItemFailed(detail) for the login item, and the tests will compare against those. I'm not making the tests string-free helpers of their own, because that would just move the duplication. The trade-off is that the tests stop pinning the exact wording, so the messages themselves should probably be checked once elsewhere. The test still has to assert that no adb calls happen when scrcpy is absent.